When a thread waits on a signal and lets sent messages through, handling a sent message does not wake the waiter. It keeps blocking until the signal or the timeout. Callers need to regain control after such a message so they can re-check their own state. Waiting for a thread to end must still honour the full timeout.

Today Signal::wait polls two descriptors. When the second one, the sent-message channel, becomes readable, it calls posix::handleSentMessages and keeps looping. The caller cannot tell that anything happened until the signal fires or the deadline passes. A sent message handled during the wait may change exactly what the caller is waiting on, so the caller should get a chance to look again. I will check the signal first, so a ready signal still wins and returns true. If messages were handled, wait returns false early. The Windows waitForObjects helper gets the same behaviour through a distinct WAIT_MESSAGES_HANDLED result.

With this, false from wait no longer always means timeout. Thread::waitForEnd must loop on the remaining Deadline time and return false only once the deadline has passed. Other callers that pass letSentMessagesThrough probably need the same review. Tests should cover three cases. A message sent to a waiting thread ends the wait with false before the timeout. waitForEnd still waits through such messages until the thread ends. When the signal and a message are both ready, wait returns true.